When the command-line tool reads a design from a named file and the command also needs the raw bytes, it reads the file twice: once to build the design and once more to get the bytes. If the file changes between the two reads, the command works from a design and bytes that disagree. The plain file reader can also take a short or failed read for a complete, shorter file. Each design file should be read once, so the parsed design and the returned bytes match. A read failure should be reported instead of passing for a smaller file.

Today readDesign has two paths. For a dash it reads standard input into a buffer and parses it with readSprData, so the parsed design and the returned bytes are the same. For a named file it calls loadSprFile, which reads and parses the file itself. Then, if data is wanted, it calls readInput on the same path a second time. Those two reads can see different contents. The local readFile helper does a single file.read(maxBytes + 1) and checks file.error() afterwards, which probably lets a short read look like the end of the file.

I want both paths to share one flow. Each path fills a QByteArray and sets up sprReadOptions, and then readSprData, the copy into data and the limit check run once at the end. For a named file I read the bytes with readSprFileBytes, which reports an oversized file with the usual file-size text and otherwise passes on the system's reason. I also set options.documentDir to the file's absolute folder, so pictures named relative to the document still resolve the way they did through loadSprFile. Standard input keeps no document folder. I could have kept loadSprFile and handed it a buffer to fill, but parsing the buffer directly is what the dash path already does, and the GUI open path now works the same way.

readFile becomes a thin wrapper over readFileChecked. That function reads in blocks until the device reports its end and fails the whole read on a read error. It clears the data on failure and sets tooLarge instead of giving a reason, so I supply cliText::inputTooLarge myself. The QFile include can go, and QFileInfo comes in for absolutePath. The limit-exceeded message now passes the path through shownName(path, false). That is probably so the input is named the same way as elsewhere; I should check what it prints for a dash.

Tests should check several things. The bytes returned equal the bytes that were parsed. A picture relative to the design's folder still loads. An oversized named file fails with the file-size reason. A missing file reports the system's reason. A picture over its budget still fails with the cannot-read message.